The find panel searches the whole tree on the main thread each time the bar changes. On a large tree the window freezes while it searches, and on a tree that is still being sized it can block for a long time. The search should run in the background, one at a time, with a new search cancelling the old one. Matches should appear as they are found, and the window should stay responsive. The tree window's find test must still check the same results once a search has finished.

Right now HLNFindPanel::search() runs the search to completion before it returns. The tree-window test relies on that. It types "jpg" into the name field, or changes the choice box, and then reads results() straight away, expecting two rows, then three for the largest files, then an "image" kind row with one child. Once the walk moves to its own thread, search() only starts the walk and returns. The list fills later, in batches passed back to the main thread. The largest files and the kinds arrive only when the walk ends. So each of those reads would race the walk.

The test needs to know when a search has finished. A fixed sleep would be flaky, and a sleep long enough to be reliable would be slow. The panel will expose isSearching(), which is true while a walk is under way, and will emit searched() when a walk's results are all shown. The test already has waitFor, and polling !isSearching() with it is the simplest choice. I'll wrap that in a small local lambda and call it after each keyClicks or setCurrentIndex, before any assertion on results(). I'll wrap it in ASSERT_TRUE so that a walk that never ends fails the test instead of letting it read stale rows.

One edge case matters. Typing "jpg" one key at a time starts a walk for each key, and each new walk stops the one before. The test must wait for the last walk, not the first. That works only if isSearching() stays true until the final walk finishes, because each new walk replaces the stopped one. The ordering "largest first" has to hold once the walk is done. The Kinds census also has to arrive by the time searched() is emitted. The existing expectations on the row contents stay the same. What the test pins down is that the results are complete and correct once the search reports that it is done.